Several source files have drifted from the project's formatting rules. Lines run past the column limit, nested ternaries are misaligned, and includes are out of order. In the message box code, the YesNo case and the Escape fallback chain do not match the house style. I want these files brought back into line with the formatter so that future diffs show only real changes.

In QtMessageSink::ShowMessage, the YesNo case puts the setStandardButtons call and the break on the same line as the case label. That line is too long, while the YesNoCancel case right below it is already split over three lines. The Escape fallback is a chained conditional that maps Ok to Ok, YesNo to No, AbortRetryIgnore to Abort and everything else to Cancel. Its first two branches are not column-aligned with the AbortRetryIgnore branch, so the question marks do not line up. I only reformat here. Every mapping from buttons to answers, and the comment about the safe choice on Escape, stays exactly as it is.

Running the configured formatter is better than editing by hand, because the other files need the same treatment. The document code has long loops over listeners and long conditions. The search form has include order and a long context-menu table. The category list view has a constructor initializer list and a short case. I check each file afterwards for anything that changes behaviour beyond whitespace, line breaks and include order. No new tests are needed. The existing message-box tests, covering Escape answers for each button set, should still pass unchanged.